When a path given to the tool is missing, is a folder, or is not a regular file, the message depends on how the path arrived. At startup it says "Cannot convert <path>: there is no such file." The batch converter passes on the system's "No such file or directory." A file chosen in the dialog gets the OS error text, which on Windows changes with the system's version and language. The same problem should read the same way everywhere, in the form Could not read "<path>": <reason>. The reason is one of "There is no such file", "It is a folder" or "It is not a regular file".

Today three routes describe the same condition, each in its own words. The startup pass checks each given path and shows "Cannot convert " + path + ": " + reason + ".", with a lower-case reason. The batch converter reports the failed read with the system's text, so a missing file comes out as "No such file or directory.". When a path chosen in the dialog fails, the conversion loop's failure box shows whatever DescribeError makes of the system error. The existing ConversionLoop test needs a Windows branch for exactly that reason: the text varies by Windows version and language. The only cause is that nothing shares the wording.

Rewording the startup string alone would not fix this. The batch converter and the dialog would still pass on OS text, and that text cannot be pinned in a test on Windows. Instead, the sentence "Could not read \"<path>\": <Reason>." should come from one place, fed by one sorting of the failure into missing, folder, or not regular. Every route then uses it. The batch converter already prefixes "datconv: <display path>: " before that sentence, and the dialog's failure box already surrounds the reason with its own text, so both can simply take the shared sentence.

The startup signature also gets simpler. RunProgram and ConversionLoop currently take a caller's Declarations, and the loop test reads tables.DatFilePath back out of it. The tables seem to be kept inside the run now, so RunProgram(desktop, files) and ConversionLoop{desktop} are enough. Every test here that builds an unused Declarations just drops it. The RunStarted helper loses its parameter too.

The edge cases come first in the cross-route test. A missing file and a missing folder partway along the path must both read "There is no such file", and so must a dangling link. A FIFO must be classed as not regular without being opened, or the read blocks for good. A link to /dev/null, or "NUL" on Windows, is a device and also not regular. A folder is tested only through the startup and dialog routes, because the batch converter treats a folder as standing for the files in it. At startup the given path is made absolute first, so that route's sentence names the absolute path, while the dialog and the batch converter name the path as given.

The existing test for a path that is not a file keeps its cases, with the capitalised reasons and the new sentence. I also want one test that runs each case through all three routes and compares against a single expected sentence. At startup, box 0 holds the whole sentence. In the dialog, the sentence appears inside box 1, set off by blank lines, and exactly three boxes come up. For the batch converter, RunDatconv on the lone path returns 1, and the error stream is exactly "datconv: " + DisplayPath(path) + ": " + sentence plus a newline. That test needs the batch converter's header, the display helper, and string streams. After every case the folder listing must equal what it was before, so no route leaves a file behind.

Elsewhere, the Datconv test that looks for a missing file now expects "There is no such file." The ConversionLoop failure test can drop its Windows branch and look for the same fixed reason on every system.